The marking loop that long observing runs use reads two separate tables for every agreeing pair. It reads the row plan for the pair's rows, and a parallel table of four-cell windows, each holding a kept mask and two set masks, for writing the block. The loop then also checks at run time whether windows exist at all. That extra lookup sits in the hottest loop. The loop should get everything it needs for a row from one compact entry, and the final lattice and marks must stay exactly the same.

Today `markedWindows_` is built only when the height is at least 4. Each entry carries `first`, a `kept` mask and `set[2]`, and is indexed in parallel with `rows_`. `runWith` picks it up through `markedWindows` and a runtime `windowed` flag, while the plans themselves come from `rows_`. In the `AtTheEnd` case `runPersuading` passes `wraps_` as the wrap parameter. So every step in that loop touches a second array, and the lattices shorter than 4 rows are handled by a runtime branch.

I will fold the window into a `MarkedRowPlan` that carries `pairFirst`, `pairLast`, `first` and a single four-byte `inBlock` mask. `Site` becomes a template over the row type, so the marking loop walks these entries and the other loops keep `RowPlan`. The two set masks do not need storing: `Marks::writtenWindow(value)` computes the same bytes as `written` in each lane. For 0 that is 0x02 and for 1 it is 0x05, which matches `value | 2 << value`. The kept mask follows from `inBlock` and `kMarkBits`. A plan gets no window, with `inBlock` 0, when its block wraps (`spanLow > spanHigh`) or when the height is under 4. `unwindowed_` records whether any plan has no window. That flag replaces `wraps_` as the template flag for the `AtTheEnd` loop, so it also covers the short lattices and the runtime `windowed` check goes away.

The apply path still needs a look, so that a zero `inBlock` always falls back to the cell-at-a-time write and never writes through an empty window. Tests should compare the end lattice and marks of long observing runs with the every-change path. They should cover heights 1 to 3, exactly 4, blocks touching the top and bottom rows of periodic lattices, and blocks near the top where `first` is `height - 4`.